Mapping a Windows path to a real file is slow when a folder holds many entries: each case-insensitive name lookup takes a full sorted listing of the folder. Start-up pays for this. Lookups should get cheaper. When several entries differ only in case, the result must stay predictable: the same entry should win no matter what order the file system lists them in.

Today `matchComponent` first tries the exact name with `QFileInfo::exists`. If that fails, it builds a `QDir` and calls `entryList` with hidden and system entries included, then returns the first entry that matches case-insensitively. `entryList` sorts by default, so each missed lookup pays for reading and sorting the whole folder. The sort does one useful thing: among names differing only in case, the first in sort order wins. If I just drop sorting, that choice would depend on directory order, which varies between file systems.

So I'll walk the folder with `QDirIterator` using the same filters. I'll keep the smallest matching name seen with a plain `entry < found`, and return it once the walk ends. That keeps the choice deterministic without sorting everything. I'll add a comment explaining this. An empty folder string still means ".", and when nothing matches we still set `exists` to false and return the exact path. A test should create notiz.txt, NOTIZ.TXT and Notiz.txt and check that a mixed-case lookup resolves to NOTIZ.TXT, since uppercase sorts first by code point.